The GIS layer path still pushes its per-point shifting through a caller-owned point shifter that is handed across the loadable GIS module boundary, separate from how tables and XYZ streams are transformed. GIS layer copying should take everything it needs from the run settings, so all formats share one transformation choice and the module interface stays minimal.

Today the header declares runGisLayers with a PointShifter& parameter, and the GisCopyLayers function-pointer type that the loader resolves from the module carries a PointShifter* in second position. The module's copyLayer configures that shifter from s.chain and its datum sides, then builds the GridTransformation from it. Now copyLayer asks formats::transformerBetween(*s.choice, ...) for a transformer per layer, so the shifter has no role left and the parameter, the point_shift.h include and the PointShifter using-declarations can go.

The risky part is the C boundary: GisCopyLayers is a pointer cast over a symbol looked up by name, so the typedef, the exported tesserant_gis_copy_layers and runGisLayers' call must all drop the argument together, or the loader would call with a mismatched signature and no compiler error. The batch caller also stops building ShiftServices. Tests should pin a GIS run end to end through the loaded module and probably a case where the transformer cannot be made, checking the layer-named error.